When the output file named with -o is also one of the inputs, or simply already exists, it is truncated as soon as it is opened. If the run then fails or is interrupted by a signal before any output is written, the old contents are lost. The file should keep its previous contents until output actually begins, or until the run finishes with nothing to write.

Today open_output opens the named output with fopen "w" through open_input, so the file is truncated at once. The earlier loop in open_output only saves an input that shares the output's name, via fail_with_cleanup on error. The save does not protect the user once the temporary files are removed, and a plain existing output gets no protection at all. Any failure or fatal signal between open and first write leaves an empty file. I still want the file created at open time, so open errors show up early, but not emptied. So I open it with open() using O_WRONLY | O_CREAT and mode 0666, then fdopen it. If fdopen fails I close the fd before failing.

Only a regular file with nonzero size needs a deferred truncate. Pipes, devices and empty files are left alone, so I record the stream in output_to_truncate only when fstat confirms that. write_or_die truncates just before the first write to that stream, and finish_run truncates too, for a run that writes nothing. truncate_output clears the pointer first, so a failing ftruncate that reaches fail_with_cleanup cannot loop back into it. Tests should cover several cases. An interrupted or failed sort with -o naming an input must leave that input intact. A normal run must fully replace a longer old file. An empty result must leave the file empty.